When a comparison of very large files is running, asking it to stop does not take effect promptly: the work keeps going through long phases even though the request is already pending. A stop request should be noticed at every point where the comparison already pauses to keep the interface responsive, so cancelling feels immediate even for files with millions of lines.

Here, RebuildBlocks, ComputeDifferences and MatchFromAnchors call DrainMessages() with no argument between phases. Those are the natural pause points between building block lists and pairing lines, but they do not know the comparison's stop flag. A stop request pending there is probably only acted on later, if at all. The Comparison already carries c.stop, so the plain fix is to pass c.stop into every DrainMessages call. That is better than adding separate checks of the flag next to each call, since the drain points already sit where a pause is cheap and consistent.

The same has to happen across the other phases. DrainTicker takes the flag in UnpairedLines, PairRepeatedLines, ExtendPass and MatchUniqueLines. Some long stretches have no drain point at all yet and need one: filling a large HashCountMap, the per-line walk inside a block, and batches of unpaired lines. A test should raise the stop flag before or during a comparison of a large input and check that the work ends early rather than finishing every phase. It should also check that a run which is never stopped still gives the same result as before.